The two special edit classes have unclear names: CChEnEdit does not say it is the preset-name field, and CPassWordEdit has odd capitalisation. Give them names that say what they are, in line with the clearer class names used elsewhere, so readers find them without guessing.

CChEnEdit is the preset-name field. It counts its limit in the device's GBK bytes, refuses text GBK cannot hold, and with alignment on it puts a space before a double-byte character that would otherwise start at an odd byte offset. The name only hints at "Chinese/English" and not at its job. CPassWordEdit accepts only letters and digits, but it capitalises "Word" as if it were a separate word. I am renaming them to CPresetNameEdit and CPasswordEdit. The behaviour stays as it is, so only the class names, constructors and header comment change. The naming follows the other renames in this pass, such as CSkinButton and CHyperlink.

Every reference has to move together. That covers the GbkLimitValidator in the implementation file, which holds a pointer to the edit and calls the static GbkLength, all the out-of-line member definitions, and the tests that construct both classes and call GbkLength. Other dialogs that create these fields probably need a look too. The existing tests on alignment, limits, selection and letter-and-digit filtering should pass unchanged, which shows the rename kept the behaviour.